Group (.def) files are parsed twice inside the land code: once when a tile's objects are loaded and again when its events run. Each path carries its own token reader and its own error handling, so the two can drift apart, and neither can be tested without building a whole land. Which event keywords take a following word is decided only while the events are being run. I want the file format read in one place that tests can check directly, with both callers using it. A Music event naming a file that cannot be found should be skipped rather than played.

Today this file defines a def_reader in its anonymous namespace that splits the text on bytes at or below space, cuts each token to token_capacity - 1 characters, and reads finite floats and counts capped at max_def_count. load_object_file uses it to read a count and then records of one name plus seven numbers. When a record is incomplete it logs and breaks. run_tile_events reads the same object section again only to skip past it, then reads an optional event count and handles each event as it goes. A Music, Sound, AddAnimal or DelAnimal keyword pulls its argument through read_arg, and a missing argument stops the whole function.

So the grammar lives in two places and is mixed in with side effects: playing music, refuelling, changing animals. Which keywords consume a word is only known at run time, inside a chain of contains() checks. Nothing checks the format in isolation. The existing GroupFilesAreReadSafely test has to build a land and call both entry points.

I'll move the parsing into its own scenery header and source. parse_group_objects returns a vector of records with a name and seven values. parse_group_events returns records with a keyword and a word. Both return false with an error string and keep whatever parsed cleanly before the failure. The loaders then become plain loops over these records. I thought about keeping def_reader and just sharing it, but that still leaves the word-taking rule inside run_tile_events, and that rule is the part that needs testing. The parser has to decide per keyword whether a word follows. "RMusic" must be checked before "Music" so that it takes none, and unknown keywords take none. That needs to match the order of the branches here, and I still need to confirm it does.

I'll keep the error behaviour where it makes sense. In load_object_file a parse failure is logged with "the rest of the file is skipped", and the objects read before it are still created. That matches the old break. The content-path check on each name stays in the loop. In run_tile_events, the old code had already run earlier events before it hit a missing word. So on failure I log the error and still run the events I have, returning only when there are none. Incomplete objects must yield no events, because the event section cannot be located. A file that ends right after its objects is valid and has zero events.

Separately, the Music branch copies arg + ".mid", and if that is not found it copies arg alone. It then calls music_play without looking the bare name up at all. I'll check the bare name too and continue when neither exists. The char path[260] buffer and copy_bounded stay as they are. Since the keyword and word are probably fixed-size character arrays now, I'll copy the word into a std::string so the is_content_path and is_safe_name calls keep their signatures.

Tests should call parse_group_events directly. One mixed file of RMusic, Music theme, Sound bell.wav, Waves, NoAnimals and Fuel should give six records with the right keyword and word pairs, and empty words where none is taken. "0 2 Fuel AddAnimal" should fail but keep the one Fuel record. A second object record cut short should fail with no events at all. A lone "0" should succeed with no events. The existing safety test keeps going through both land entry points.